In the allocation-failure tests, the driver that runs the road with a chosen allocation refused and the one that writes a scene to an in-memory ".3dif" file and reads it back each carry their own copy of the same harness. Both reset the allocation counters, run the work, and sort whatever is thrown into a clean finish, a memory error or another error. Keeping two copies means any change to how failures are sorted or counters are reset must be made twice and can drift. Each driver should keep only what is specific to it, with identical outcomes for every refused allocation.

Today RunRefusing and RoundTripRefusing each set g_allocations to 0, g_refuse to the requested index and g_refused to false. Each then runs its body inside a try block. Both catch CXMemoryException* and call XDeleteThreadException, catch std::bad_alloc without that call, and catch CXException* with XDeleteThreadException, mapping these to kMemoryError, kMemoryError and kOtherError, or kClean when nothing is thrown. Only the body differs: one reads the OBJ text and runs the road under `modes`, writing into `fault`. The other writes the scene to a CXMemFile through a storing CXArchive and reads it back with ReadSceneFile. Adding a third scenario would mean a third copy of the catch ladder.

I'll pull the reset and the catch ladder into one function template that takes the refusal index and a callable, runs it, and returns the Outcome. A template taking the callable by forwarding reference keeps lambdas inline with no std::function allocation. That matters because every allocation is counted, and an extra heap allocation inside the harness could shift the numbering or itself be refused outside the try. Both drivers become thin wrappers passing a lambda that captures by reference. RunRefusing keeps its signature, so the existing test loop over refusal indices needs no change. RoundTripRefusing keeps its signature too. Its inner scoping, where the storing archive closes before the buffer is reread, moves unchanged into the lambda.

The lambda must assign `fault` inside the try, as before. A scene that fails to read still yields "no scene". The counter reset must still happen before the body runs, so allocations made while building the lambda are not counted. Capturing by reference allocates nothing. No new test is needed. The two existing AllocationFailure tests, which walk every refused allocation and check for a memory error and no leaks, should pass exactly as they do now. That confirms the outcome mapping and the allocation numbering did not shift.